The "Search across files" window should open with a useful search term. Today it gets one only from a selection within a single line. Opening it from the editor's context menu with no selection leaves the term blank, so it should fall back to the word that was right-clicked. The window also needs to know when opening a file from it was cancelled because the user kept unsaved edits. After a preview, the status bar should show the active editor's caret and file again.

The host interface the file history commands talk to can give me the active editor. It can open a remote file, but that returns nothing. It can set a status panel, but it cannot restore the normal status bar. Because of this, defaultSearchText returns an empty string whenever the selection is empty or spans lines, and the usual way in, a right-click on a word, gives no term. I will add lastPress() to the interface, returning the editor-pixel point of the last mouse press. The search command can then resolve it with positionFromPoint and wordAt. I use the press point rather than the caret because relying on the caret alone would depend on the right press having moved it, and the press point names that spot directly. A non-empty selection within one line still wins.

openRemoteFile becomes bool: false when the user keeps their edits. The main window implementation can probably infer this from whether any editor is still modified after the open. refreshStatusBar wraps UpdateStatusBar. The SearchWindowHost function types and the fake host in the tests have to follow. Tests should pin down several cases: no editor gives an empty term, a one-line selection gives that text, and a caret or multi-line selection gives the word under the press point.